Opening, saving and exporting a weight log to disk only works through the log page, which reads and writes the files itself and hands bytes to the log. Any other code that wants to load a log file, save one, or write the CSV export has to repeat that file handling. The log should be able to do these file operations itself, with a readable error message on failure. The page keeps behaving as before for the user.

Today TLogPage::OpenLogFile calls ReadWholeFile, shows the error and stops if the read fails, then passes TWeightLog::SplitLines(bytes) to LoadLog. SaveLogFile and ExportCsvFile each call WriteWholeFile with SaveLogBytes() or ExportCsv(). So the file layer lives in the page, and the log only deals with byte buffers. I move that into TWeightLog as LoadLogFile, SaveLogFile and ExportCsvFile, each taking a path and an error string. The page then only forwards the call and shows the error, and its FileIo include goes away. I want the existing byte-level functions kept as the building blocks, not replaced, because the new file calls are probably thin wrappers over them.

One behaviour shifts. A read failure no longer returns early. It now goes through the same path as a parse failure, so SetComment and UpdateChannels run before the error is shown. I need to check what LoadLogFile leaves in the log when the read fails, so the chart does not show stale or half-cleared data. In save and export, a missing session now returns false with no error dialog. The old FUi null check is gone, which matches OpenLogFile, but I should confirm FUi is always set when a session exists. Tests should cover a missing file, an unwritable path giving a non-empty error, and a save, load and export round trip through the log's own calls.